When a part is checked and that part is a control's "setting", the finding says it was tested out of circuit. A setting is judged against the service data, not measured. The finding should say that, both when it is off and when it is correct.

Right now `Set::check` builds a `PartCheck` and sets the finding from `failed` alone. A failed check reads "Out of circuit it fails: <failure> <part>." and every other check reads "Out of circuit it checks good." That wording suits components pulled and measured on the bench. It is wrong for a control's setting, which is compared with what the service data specify. I'll identify that case as a stage that has a row in `kKnobs`, found with `findRow<KnobRow>`, together with a part named "setting". A failed setting then reads "Compared with the service data: <failure> setting." and a good one reads "It sits where the service data put it."

I'm keying on the knob table rather than on the part name alone. A part called "setting" under some other stage probably keeps the out-of-circuit wording. `failed` is computed exactly as before, so only the wording changes. A test should check all four combinations of knob setting versus other part and failed versus good. It should also check that "setting" on a stage without a knob row keeps the old text. Any tests or scripted text that expect the old sentence for knob settings still need updating.